Today the command-line tool accepts invocations whose streams or files collide. Two outputs can both be standard output, a model can be saved over its own table, or the model and options can both be read from standard input. These should be refused as usage errors (exit 2) before anything is written, with nothing on stdout and a message on stderr, even when two paths differ only in spelling such as "./". Some messages also need to say what is wrong: suggest the intended command, name the table cell by attribute and option, and give the real reason a write fails.

As far as I can tell, the commands check each output and input option on its own and never against each other. For example, `evaluate Example --save -` writes the saved model to stdout, and the evaluation table probably goes there too. With `--save x -o x`, one writer overwrites the other. With `evaluate - --options -`, both the model and the options are read from the one standard input, so the second read gets nothing. The `function` command has the same problem: `--import -` with a model from stdin, `--rules` printing to stdout while `-o -` also writes there, `--export -` with `-o -`, and `--export x` with `-o x`. None of these can work, and the user gets broken output instead of a clear error.

I want one check that runs after parsing and before any model is loaded or any file is opened. It collects every stream and path a command will read or write and refuses any clash with exit code 2. I will compare paths after making them absolute and cleaned, so that `dir/x.lmo` and `dir/./x.lmo` count as the same file. Comparing the raw strings would be simpler, but a user can easily write the same file two ways. Doing the check up front matters. The test expects the temporary directory to hold only rules.tab afterwards, so no half-written output file may be left behind, and stdout must stay empty.

For the messages, a mistyped command like "evalute" should get `unknown command "evalute"; did you mean "evaluate"?`, probably chosen by a small edit distance to the known commands. A word that is close to nothing, like "bogus", should get the list of commands instead, starting "info, convert". When an options table holds a value that is out of range, the error gives only row and column positions now. It should also name the attribute by its path and the option by its name, in the model's own wording, as in (atribut "AVTO/CENA/VZDR", varianta "B"). The VZDR value 9 for option B is the case the test uses. This is still a runtime failure, so the exit code stays 1.

A write cut short by the file-size limit currently seems to report "Unknown error". That is probably QFile's generic errorString when the underlying write fails with EFBIG. I need to map the errno of the failed write to its system text ("File too large") for both the plain text writer used by `report` and the model writer used by `recompute`. The exit code stays 1 there too.

The tests should cover each colliding case, checking exit code 2, empty stdout, non-empty stderr, and the directory left untouched. They should also cover both unknown-command forms, the named table cell, and a run under a 600-byte file-size limit for `report` and `recompute`. That last case needs a test helper that starts the CLI with such a limit. The message checks match substrings, so I can add context around them without breaking the tests.